The splash screen always shows its text in English, whatever language the game is running in. This covers the placeholder user caption, the team line, the line pointing to the README, the short usage notice and the "Version x.y.z" line. The game is being made translatable, so the splash screen should speak the player's language like the rest of the program. Its English text and layout should stay exactly as they are when no translation applies. The splash is the first thing a player sees, and one untranslated screen stands out.

frmSplash builds its labels with QStringLiteral. The user placeholder, the company line, the README hint and the free-use notice are set in the constructor. SplashLoad fills in "Version %1.%2.%3" from platform::AppVersion(). None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. Elsewhere the same effort uses QCoreApplication::translate with explicit contexts like "Game", "Scores" and "ScreenReader". Those are free functions or non-QObject code. frmSplash is a QWidget, so tr() gives it a natural per-class context and is the simpler choice here.

Not every label should change. "Product" and "Version" in the constructor are placeholders that are probably overwritten at load time; the version certainly is, since SplashLoad sets it again. I leave those as literals. I wrap the real version format instead, keeping the %1.%2.%3 placeholders so a translator can reword "Version" while the numbers still come from arg(). The company name is kept in the catalogue even though it is a proper name. A translator can leave it alone, and it costs nothing.

The version label is sized to its own sizeHint while its right edge stays fixed. That matters now, because a translated "Version" can be longer than the English word. The existing resizing already handles this, so the layout code needs no change. The strings then need entries in each .ts file under translations, which the build turns into .qm files. Tests run with LC_ALL=C.UTF-8 and no LANGUAGE unless VELMOR08_TEST_LANGUAGE is set, so English output stays as it was. A test could set a language and check the splash text, or at least check that the English version line still reads "Version" followed by the numbers.